When an action fails or is refused, the program can only show a plain information message, so failures look like ordinary notices. The open-file dialog also always opens in its default place and offers every file, so picking a class list means browsing around. Callers should be able to flag a message as a warning, and to choose the start folder and the file types (.xls, .xlsx, .csv) offered.

Today Dialogs::message takes only the text and a title, and openFileName takes nothing; its default body returns an empty string, which callers read as a cancel. I want the kind of message as an enum argument that defaults to Information, not a separate warning method. That way every existing call still compiles unchanged, and a test fake still records one call shape. openFileName gains a start folder and a filter text such as "班级名单 (*.xls *.xlsx *.csv)". The default body leaves both parameters unnamed and still answers with a cancel where nobody can be asked. I also document in the comment that No is meant to be the default answer to question, so a stray Enter should not confirm.

Every override has to follow the new signatures, so I need override on each of them. Otherwise a fake's old openFileName() would quietly stop overriding and always cancel. MessageBoxDialogs gets the new signatures, but for now it still shows an information box and calls getOpenFileName with no folder or filter. Making it honour the kind, folder and filter needs a follow-up look. Tests should check that a failure path passes Warning and that the class-list import passes its filter.